The heart-monitor chart's value hint only appears on the chart's own tooltip, and it does not follow the mouse. It should act as the application's show-hint handler, so tooltips are re-asked shortly after showing and can carry the value under the mouse. The gallery picture code must keep building.

Today THeartMachine::hintAt builds the "Value=…" text itself whenever ShowHint and AppendValueToHint are both set. The tooltip text is computed once, so it never refreshes as the mouse moves. The fix is to make the chart register a show-hint callback on the Application. That callback sets reshowTimeoutMs to 10, allows the hint, and appends the value when asked. hintAt then just returns hint() or nothing, depending on ShowHint. The constructor takes an Application& and registers with `this` as the key, and the destructor unregisters, so the last chart made wins and nothing is handed back when it goes.

That constructor change breaks this picture-generating file. Its chart() function builds a THeartMachine with only a text service. I need a FakeEventLoop, a FakeMessageBox and an Application living alongside the machine, declared before it so they outlive it. The hint behaviour is covered by the widget's own tests. Here it is enough that the picture still renders.